The warm-up loop in the shape-timing harness uses bare numbers: it runs 10 steps, and it records the two shapes once `i >= 8`. A reader can't tell that the 8 means "the last two steps". Retuning the step count could quietly leave the recorded shapes wrong. The link between the two numbers should be explicit.

The warm-up runs Step ten times at 100ms each. It alternates k between the two shapes. When a step is seen as shaped, it stores which of the two draws happened. On the final two iterations (`i >= 8`), it saves BoundingShape into result.shapes for the current parity. The intent is that those two snapshots are exactly the pair the timed steps alternate between afterwards. But 8 is written independently of 10. If someone lengthens or shortens the warm-up, the threshold drifts, and the saved shapes no longer come from the last two steps.

I'll give the count a named constant and derive the threshold as that constant minus two, with a comment explaining why. Behaviour stays identical: same ten steps, same two captures. The count is still at least two, so each parity gets one capture. Nothing outside this loop depends on the numbers, so no other code needs to change. No new test is needed beyond the existing runs still passing.